Saving settings fails whenever the settings file has lost its write bits. This can happen after it is copied or restored with a read-only mode. Every change is then reported as not saved, with a "read-only" message, even though the folder allows the file to be replaced. Saving should instead replace the file the same way it does in every other case. Only a real failure to move the new file into place should count as a failed write.

Right now ReplacingFile::commit closes the temporary file and then asks isReadOnly about the target. That check reports true if the file exists and either has none of the owner, group or other write bits, or is not writable by this process. When it is true, commit deletes the temporary file and fails with "cannot replace … it is read-only". The check only exists so that a file whose mode says "do not write" is not replaced. But commit replaces by std::rename, and a rename depends on the folder, not on the mode of the file it replaces. So the refusal is a policy laid on top of the rename, and it turns a file whose mode happens to be read-only into a permanent save failure. I would rather drop the check altogether than try to tune the condition. Any version of it still refuses a write that the system itself would allow.

The change therefore removes isReadOnly, its declaration and its call in commit. The header comment on commit goes back to describing a plain flush and rename. A real failure still surfaces through the rename error message, built from strerror. After the rename, the file probably carries the temporary file's mode rather than the old read-only one, and I think that is acceptable for a file the program owns. The test aReadOnlyFileIsNotReplaced asserts the opposite behaviour: unchanged contents, kept mode, a writeFailed signal, and success only once the file is made writable again. It has to go. I still need to check for any other caller of isReadOnly, and for anything that matches on the "read-only" message text.